The helpers in the test support code that run work on the main executor and block until it finishes can race at teardown. The waiting thread may resume and destroy the promise while the main thread is still inside setting it, which can cause sporadic crashes or sanitizer reports. Waiting should be reliable, with no lifetime race.

Right now `onMain` and `awaitOnMain` keep a `std::promise<void>` on the caller's stack. The posted lambda, or the `co_spawn` completion handler, captures it by reference and calls `set_value` or `set_exception` on the main thread, while the caller blocks on `get_future().get()` or `wait()`. The waiter can wake as soon as the shared state is made ready. But `set_value` may still be running inside the promise object at that moment. When the waiter returns, the stack frame and the promise are destroyed underneath it. This is a classic use-after-scope, and it only shows up as rare flakiness or a sanitizer complaint.

My fix is to put the promise in a `shared_ptr` and capture that by value in the handler. That way the handler keeps the promise alive until it is done with it, whatever the waiter does. I take the future up front, before posting, so the caller never touches the promise again after handing it off. Capturing `work` by reference is still fine, because `work()` finishes before the promise is set. Exception propagation through `set_exception` stays the same. A test can only catch this statistically, for example by calling these helpers many times in a loop under a thread sanitizer.